The scheme panel test for steps made from schemes demands that every rhythm value be at least a quarter, including rests. With long durations the measure may end in a shorter rest, which the check wrongly rejects. Only the notes themselves must be long.

In EachStepMadeFromSchemesShowsThemInTheSchemePanel I check every DURATION in rhythm.values() with EXPECT_GE(std::abs(d), QUARTER). A negative duration probably marks a rest, and taking the absolute value holds rests to the same minimum as notes. The LONG_DURATIONS scheme governs how long the notes are. The step may still fill what is left of the measure with a rest, and that rest can be shorter than a quarter. The assertion then fails even though the scheme is followed.

I will state the rule directly: a value passes if it is negative, or if it is at least QUARTER. I prefer this to filtering rests out first because a single condition keeps the intent readable. I also stream d into the failure message so the offending value shows. A zero duration would still fail, which is right. The non-empty check and the turn checks stay. Without std::abs the <cstdlib> include has no use, so I drop it.